When a large import is split into several volumes, each volume's title is just the dictionary title, a number and a headword range, e.g. "Big 2 (w20 – w39)". That number reads like part of the name. Titles should say plainly that it is a volume, and out of how many, e.g. "Big, volume 2 of 3 (w20 – w39)".

Today a split import titles each volume as the base title, a space, the volume number, then the headword range in parentheses. In a list of installed dictionaries, "Big 2" cannot be told apart from a dictionary that is really named that way. The reader also has no way to know how many volumes make up the set. The range stays as it is. The title gains the word "volume" after a comma, plus "of N", where N is the number of volumes written. So the title can only be built once the split has settled how many volumes there are. It cannot be built while each volume is still being filled.

The existing test on splitting by headword range already checks four things: that the volumes' ranges do not overlap, that their word counts add up to 60, that every title starts with "Big ", and the exact title of the second data file. I will change its prefix check so every title starts with "Big, volume ". I will also change the exact check on the second data file to "Big, volume 2 of 3 (w20 – w39)". This pins down both the wording and the total. Other places that build or parse volume titles probably need a look as well.